When a calculation runs into a range warning in the Cigre TB 601 or TB 207 steady-state code, the Yes/No box that asks "Do you want to close the application?" has Yes as its default button. A user who presses Enter out of habit ends the whole program. No, the answer that lets the work go on, should be the default for these questions. The Webs Grashof question, where Yes is the answer that continues, should keep Yes as its default. The Qt box should show and honour the same default that the recording test UI reports, so tests can verify which answer Enter gives.

The Qt message box builds its buttons from a local table in this file, ButtonsOf, which pairs each VB answer with a QMessageBox standard button for each button set. The default index comes from the vbDefaultButton2 and vbDefaultButton3 bits and falls back to 0 when the index is past the end. The escape button is whichever button's answer matches sys::EscapeAnswer. The Qt box does honour a default-button bit. The trouble is that the range warnings never pass one. They call sys::MsgBox with vbYesNo + vbExclamation, so Yes sits first and is the default, and Enter ends the program.

The fix at the call sites is a shared routine, Programm_beenden_fragen, which asks with vbDefaultButton2 so that No is the default. Both RangeWarning functions call it with their title. Grashof_fragen passes vbDefaultButton1 explicitly, because there Yes is the answer that goes on. The two existing failure tests that check the exact style need vbDefaultButton2 added to their expected value.

The rule "which button is default, and what does Enter answer" now matters outside Qt. RecordingUi should be able to report the default answer so that headless tests can pin it down. If the rule lived only in this file, the recording UI would need a second copy of the button order and the default-index logic, and the two copies could drift apart. So the order of answers per button set and the default index move into sys, as ButtonAnswers, DefaultButtonIndex and DefaultAnswer. This file keeps only the mapping from a VB answer to a QMessageBox::StandardButton, through a small switch ButtonOf. The one-to-one table could have stayed as it was, but keeping the answer order in sys means Qt and the recording UI read the same list.

For edge cases, DefaultButtonIndex still clamps an out-of-range default to the first button, as the old code did before its loop. A vbDefaultButton3 on a two-button set therefore gives the first button, and DefaultAnswer stays in bounds. ButtonOf returns Ok through its default branch, which vbOK reaches both from the vbOKCancel set and from the default branch of ButtonAnswers. Reading the clicked button back goes through ButtonOf for each answer, and that works because no two answers in one set map to the same standard button. Escape handling is unchanged: EscapeAnswer still picks the escape button, and the function still returns it when nothing matches.

The new Qt test should drive a real box through Programm_beenden_fragen. It should check that the default button is No and send Return, then expect no ProgramEnd and MsgBox_Antwort equal to vbNo. The existing escape tests should keep passing unchanged.